In the reagent editor, a name typed into the name box but not yet sent to the Corvex should not be lost when I move to another reagent line. It should stay with its own line and be marked as unsent until I send it or press Esc to drop it.

Today the name box probably just refills from the list whenever the current row changes, so an unsent edit on one line is silently thrown away. I want each reagent to keep its own pending text. Its list item should show in italics while the text is pending, and Esc in the name box should put back the stored name and clear the italics. I could instead ask before leaving the line, as a read over an edited program does, or send on leaving. Asking would interrupt plain browsing of the list, and sending would write to the Corvex without the user asking for it.

Rows are 0-based but reagents are numbered from 1, so row 6 is reagent 7. The pending list the object reports, through unsentReagents, has to use reagent numbers. Another line must still show its own name while one edit is pending. I still need to check whether a pending reagent name should mark the window as modified.

The test types "Xylene" on row 6 and moves to row 8, which must show "Reagent 009". It then moves back and expects "Xylene" in italics, with only reagent 7 pending. After Esc it expects "Reagent 007", no italics and nothing pending.